The scanner keeps its whole state in globals: the input buffer, line and column, escape mode, string length, the last token's value and the pending error code it leaves for the grammar. The parser does the same. Two assemblies therefore cannot run side by side. Tests also have to reset process-wide variables between cases, and one test can leak state into the next. The scanner should instead work on state owned by one run. Its tests should drive that per-run scanner and read the run's diagnostic code, with no globals involved, and the behaviour they check should stay the same.

Right now the scanner tests call a free yylex() that reads a global input buffer and writes a global yylval. They check global scanLine, scanColumn, stringDataLength and pendingErrorCode, reset global escapeMode, and read line and column through a global state pointer. describe() takes only the token kind and reaches into yylval for the value. scanAll is a free function with the same coupling. The fixture is an empty subclass of FrontEndTest named Lexer.

I am moving the scanner onto a Lexer struct that holds the input, position, escape mode, string length, yylval, the rejected-string flag and the two escape buffers, plus a reference to a RunContext. yylex, yyrestart, lexerDetachInput and lexerResumeInput take that Lexer as their first argument. The test file has to follow. The fixture can no longer be called Lexer, because that name now belongs to the type, so I am renaming it Scanner. I am assuming FrontEndTest gives access to the run's lexer and context through lexer() and context(); I still need to check that it does.

describe() becomes a pure function of a LexValue and a token kind. That keeps it easy to test and removes its hidden read of yylval. Inside the fixture, a small member describe(int) passes lexer().yylval to ::describe. scanAll also becomes a protected member so it can reach loadSource and lexer(). I prefer this to keeping free helpers that take a Lexer&, because every call site already sits inside a TEST_F. It also keeps the bodies of the existing tests readable, with calls like describe(yylex(lexer())).

The pending error code now lives in context().flags.pendingErrorCode as a Diag enum. The tests keep their numeric expectations, 1000 and the 1006/1007 cases, and compare through static_cast<int>. The reset before each rejected-literal case assigns Diag::NeitherInstructionNorDirective in place of the old literal 1000. I need to confirm that this enumerator really has the value 1000, so the test stays equivalent. The lexer already returns Diag::UnterminatedString and Diag::IllegalEscape from processEscapes, so the 1006/1007 expectations should still hold if those enumerators keep their old numbers. Line and column checks move from state->lineNumber to context().lineNumber, since the run's position follows the scanner.

Edge cases I want to keep covered are mostly the ones already there. A state reset inside a loop now has to hit the per-run lexer: scanLine, scanColumn and escapeMode are assigned through lexer() before each case, otherwise a later case starts from where the previous one left off. Detaching and resuming input has to preserve the outer buffer's position. yyrestart(lexer(), nullptr) must give TOK_EOF at once, and repeated calls at the end must stay at TOK_EOF. The /dev/zero case must still cap and then end. The mnemonic-table test reads yylval.number through lexer() as well.

The tests should pin down that every observable result is unchanged by the move: token strings, string lengths such as 11, 5 and 17, error codes, positions after tabs, and the detach/resume sequence. The refactor only moves where state lives, so any change in those expectations would point to a behavioural regression. The parser and driver are being converted in the same way; their tests probably need the same fixture treatment and still need a look.